The zip writer still reads file metadata through POSIX directly: it includes sys/stat.h, fills a struct stat, and takes the directory bit, the owner-write permission, the modification time and the size from st_mode, st_mtime and st_size. That ties archive creation to one family of operating systems, even though other parts of the code base now query files through the platform layer. Adding a file to an archive should work the same way everywhere. The DOS attributes, time stamp and sizes written into the headers must stay as they are today.

Today TZipFile::Add opens the source as a TFileStream, declares an empty struct stat, and passes the stream's raw Handle() to CheckRegularFile so it can fill that struct. The filled struct then goes to BuildHeader. BuildHeader converts st_mtime to a DOS date and time, gets the external attributes from DosAttributes, and uses st_size as the uncompressed size. DosAttributes starts from 0x10 when S_ISDIR says the entry is a directory and from 0x20 otherwise. It adds 0x01 when IsReadOnlyMode reports the owner cannot write, then masks the result with 0x7BF7. WritePrepared passes the same struct stat on to BuildHeader for entries whose data is ready in advance. This file's only reasons to include sys/stat.h are this one metadata struct and its S_ISDIR test.

The other modules being moved at the same time all use the same replacements: platform::TFileInfo with Kind, Size, Permissions and Modified.Seconds, and platform::TFileKind::kFolder in place of S_ISDIR. I will use those here too so the archive code matches the operator page, the write watch and the extractor. DosAttributes and BuildHeader will take a const platform::TFileInfo&. The directory test becomes info.Kind == TFileKind::kFolder. IsReadOnlyMode gets info.Permissions. The modification time comes from static_cast<std::time_t>(source.Modified.Seconds), the same cast the operator page uses. The size is cast from source.Size. The 0x7BF7 mask, the version floor of 20, and the habit of storing names as given all stay exactly as they are.

An alternative would be to keep struct stat and wrap it, or to call the file system layer again inside BuildHeader. I prefer to get the metadata once from the stream that is already open. That way the size and times describe the file being read, not whatever sits at that path a moment later. So CheckRegularFile should take the TFileStream itself instead of an integer descriptor. That changes its signature in a file I still need to open, and it probably means the stream exposes its platform file. WritePrepared's callers also have to build a TFileInfo now instead of a struct stat. I need to follow them through the parallel-preparation path and update the declarations of BuildHeader and WritePrepared in the class header.

There are a few edge cases. Modified.Seconds is presumably 64-bit, and on a platform with 32-bit time_t the cast could narrow. DateTimeToDosDateTime clamps to DOS limits anyway, but I want to check how it handles times before 1980 after the cast. IsReadOnlyMode now gets a permissions value, not a full st_mode. If it masks against S_IWUSR, that bit has to sit at the same position in Permissions, or IsReadOnlyMode needs a new meaning. I have to confirm that before assuming the read-only bit survives. A folder can still only reach BuildHeader if CheckRegularFile lets it through, and that behaviour should stay the same.

Dropping sys/stat.h may leave something else in this file relying on it indirectly. Once the include is gone, the build will show whether anything else from that header is still needed here.

For tests, I want a round trip. Add a file with a known modification time and size and check the header's DOS time, the uncompressed size and the external attributes: 0x20 for a writable file, 0x21 for one the owner cannot write. The same checks should pass through the WritePrepared path, so both writers stay identical. A test that adding a directory or other non-regular path is still rejected would pin down the changed CheckRegularFile call.